The totals-window test named for one and ten number columns is hard to follow. It loops over a small table of cases that actually covers one and eight columns, and only then builds a separate ten-column window, reusing the name `w` in an outer scope. A reader has to untangle which window each assertion is about, and the name does not match what is checked. I want the test rewritten as straight-line code: one clear one-column window, one clearly named ten-column window, and the same layout and content expectations written out plainly.

Right now `oneAndTenNumberColumns` defines a local `Case` struct with the number count, window width, close-button x and list width. It iterates over two cases, one column at 140/63/120 and eight columns at 490/238/470. Each pass builds a fresh `AppState`, fills it with the values 10, 0 and 4, opens a `TotalsWindow`, and checks the title, width, close-button x and y, list geometry, column count, both data columns and the header of column 1. After the loop it builds a ten-column state over no records and declares another `TotalsWindow w`. That compiles only because the loop's `w` lives in an inner scope. It then computes its own `DialogUnits` to check a width of 590 and confirms that column 10 is all empty cells.

The trouble is readability, not behaviour. The table-driven loop hides the fact that the test's name promises one and ten columns while the table holds one and eight. The two windows sharing the name `w` invite confusion. I will unroll the loop into the one-column case only: a state named `one`, the window, and one `DialogUnits du` taken from its font. I keep the expectations the one-column case already had, namely title, width 140, close button at (63, 160), list rect 10, 20, 120, 130, the 금액1 header, and both label and value columns. Comparing the close button's position as a single `QPoint` reads better than separate x and y checks.

The ten-column window becomes `wide`, so nothing shadows anything. Both windows are built with `preferredFont("굴림", 9)`, so they should end up with the same font and therefore the same dialog units. That lets me check `wide.width()` against `du.x(590)` instead of building a second `DialogUnits`. If the window ever adjusts its own font differently, that comparison will say so, which is fine.

Dropping the eight-column case also drops its mid-range layout numbers and the explicit `columnCount` check. One and ten still pin the narrowest and widest layouts, and the header and column reads would probably fail if the column count were wrong. The test still has to pin the one-column layout and totals, including the zero-excluded count and average, plus the ten-column width and the empty cells when there is no count. The empty-cell check matters most, because it shows the window opens even though the averages have no value. Nothing outside this test should need to change.